The benchmark and tooling sources are not laid out the way the project's formatter wants. A long printf call in the play benchmark, and similar spots in other files, wrap differently from what the formatter produces. A format check would flag them, and reformatting later would mix whitespace churn into real edits. Bring these files into line with the formatter without changing any behaviour or output.

Right now RunPlayBenchmark prints its JSON summary with a std::printf whose format string and arguments are aligned under the opening parenthesis. That is not how the formatter wraps a call this long. The formatter wants a break right after the opening parenthesis, with the string pieces and arguments on a continuation indent. The render, open and subtitle benchmark printers have the same mismatch. So do a few other statements: an xcb_intern_atom_reply call, the parec argv initializer (which the formatter puts one element per line) and the deinterlacer's string concatenation and boolean chain. These are all probably the result of hand wrapping or an older formatter configuration.

I will run the formatter over the affected files rather than re-wrap by hand. That way the result matches whatever the configured column limit and continuation rules produce. I am not splitting the printf into several smaller calls, because a reformat must not touch the output. The format literal pieces, argument order and conversion specifiers stay exactly as they are, so the emitted JSON keys and values are unchanged. For a test, the benchmarks' JSON lines should come out byte-for-byte as before, and a formatter check over these files should report no further differences.